Two import cases need fixing or proving. First, a text column's size is checked against UTF-16 units, so a value with a character such as an emoji counts as longer than it is. An 8-character value can then be refused or cut for a V(8) column. Size should count characters wherever a text is checked: the reader, the conversion, the field write, the write's check and the store. A stored row updated with such a text must also be taken. Second, there is no test showing what an import records when the staging database's commit itself fails. Such a failure must store nothing of the file. It must still leave the run's row and the file's row marked as a failed file, with the reason given.

The conversion of an imported field compares `value.size()` with the column's defined size. `FittedText` does the same with `value.size() <= size`. On a QString that size is a count of UTF-16 units, not characters. A text like "Åsa😀Zoë!" is 8 characters but 9 units, so a V(8) column treats it as one too long. It is then fitted, which here means refused or cut, depending on whether what follows is blanks. The conversion should ask the column limits whether they hold the text, counted in characters. Other places check a text's size too: the reader, the row's field write, the write's check and the store. They probably need the same character count, and each of them still needs a look, so that none refuses what another accepts.

The test for this goes in `TextColumnTest`. It imports two lines. The first holds exactly 8 characters in the V(8) column and exactly 20 in the C(20) column, built from the same text twice plus "Åsa😀". The second holds 9 characters in the V(8) column. The first must be stored whole. The second must be refused by the reader with its own line: "NICK [Åsa😀Zoë!!] field value is longer than the 8 characters of its column." That shows the limit still bites at one character over, not just that it loosened. A second import then changes the stored row to another 8-character text with the emoji in the middle. This covers the path that writes over a stored row, not only the path for new rows. The trap must record no failures, the same check the existing text-column test already makes.

The second gap is a commit that fails. A disk that fills is already covered. A lock held by another connection is a different failure, reported as "database is locked". I want a test showing that nothing of the file is kept, and that the run log can still be written once the lock goes. To cause the failure, a `PlainDatabase` reader on the staging database runs BEGIN and then a SELECT on students when the step "Please wait while saving" comes. It checks that one student is already there. In SQLite a read inside a transaction keeps its shared lock until the transaction ends, so the import's commit should fail.

The hard part is letting the reader go at the right moment. If the lock stays, the run log cannot be written either. If it goes too early, the commit succeeds. The error trap is where the failed commit is reported, and that probably happens before the log is written. So I'll install a `ScopedErrorTrapHook` that ends the reader's transaction with COMMIT, then passes the call on to the handler already connected, so the test's trap still records it. `std::exchange` on the `reading` flag makes the release happen once only. That needs `<utility>` and the ErrorTrapHook header.

The test then checks several things. `reading` must be false afterwards; otherwise the commit never failed and the test proved nothing. The import must return false with status Failed, and the students must be unchanged. The IBATCH row must read "0|1|1|IFA". The file row must read "0|2|2|IFA|database is locked\r\nError importing data into MORVIK Solvan table STUDENTS.". The trap must hold exactly one failure, with the description "database is locked".

If the run log turns out to be written before the error is trapped, this design fails: the hook would release too late and the log write would also hit the lock. If so, the test will show that, and the order in the import helper probably needs a look. The counts in the expected rows are the ones I believe a two-line file that failed as a whole should report.